Saving transfers is not safe to do from two threads at once. The background serializer and an API garbage collection can both save the transfer store at the same moment while transfers keep changing. A reader may then find a transfer file that does not load, or a save may report failure. The destinations file already holds up under this. Each transfer's file should hold up the same way: every save succeeds, and at any instant each file is either absent or loads as a complete JSON mapping. Otherwise a crash or restart can lose transfer state.

The existing concurrency test, TwoThreadsSavingAtOnceAlwaysLeaveAFileThatParses, only covers destinations. It creates five destinations with userData of growing size and runs two threads that each call serializeDestinations 300 times. A reader thread keeps loading destinationsFile() through kz::PrivateJsonFile::load and counts any result that is not a five-element sequence, ignoring FileNotFound. Transfers are persisted too, one file per transfer by the look of transferFile(id). Nothing checks that two overlapping serializeTransfers calls leave those files intact. The serializer and garbage collection can both trigger such a save, so the risk is real. A transfer file written in place, or two writers sharing one temporary name, is the likely cause of a torn or failed save. I still need to look at how serializeTransfers writes each file and make it follow whatever the destination path does.

On the test side I am extending the existing test, not writing a new one. The setup is the same, and running both stores in the same loop is closer to how the two real callers behave. Each destination gets a transfer via sendTransfer, and I keep the ids. Each saver iteration now calls both serializeDestinations and serializeTransfers. I drop the count to 200 because each iteration does twice the work.

A static transfer might be skipped when unchanged, so its file would never be rewritten. To avoid that, a changer thread keeps calling updateTransferUserData on every transfer with a changing "round" value until stop is set. It must be joined alongside the reader. I factor the load check into a small parses lambda. FileNotFound still counts as acceptable. An expected element count of zero means "must be a mapping", and any other count means "a sequence of exactly that size". The reader checks the destinations file for five elements and every transfer file for a mapping.

What the test pins down is unchanged in spirit. failedSaves must stay zero across both stores, and no reader pass may ever see a file that fails to load or has the wrong shape. The name changes to say "files", since it now covers more than one.